The client window tests are flaky. When they run alongside other programs of the suite, the window tries to listen on the standard port, which may already be taken. The logged-off-elsewhere test also fails whenever another message box appears after the "You are logged off from Talvero." notice. Both tests should pass reliably, whatever else is running and whatever order the boxes appear in.

Today the fixture's SetUp creates a recordings directory and writes RecordingsDirectory to settings. It leaves the listening port at its default, so every window under test binds the standard port. If another program of the suite is running, or another test process holds that port, start-up can fail or behave differently. The settings already offer an alternate listening port, so I turn on UseAlternateListeningPort and set ListeningPort to apptest::freeUdpPort(), the same helper the program test uses for its client. I keep this in the fixture and out of individual tests so every ClientWindowTest gets it. The port-forward menu test probably relies on the configured port, so it still needs a look to confirm it reads the setting rather than assuming the standard one.

The login-elsewhere test waits for any caption, then requires that the last caption start with "You are logged off from Talvero." That is order-dependent: a later box makes it fail even though the notice was shown. I wait until any recorded caption starts with that text, using std::any_of, and print all captions joined by "|" on failure. The test then pins down that the notice appears at all, not that it comes last.